The project record cannot hold removed pauses. A segment that has been tightened, with dead air between sentences cut out, loses those pauses when the project is saved and loaded again. The record should keep each segment's removed pauses so a reopened project shows the same edit. Records saved before pauses existed should still load, with their segments shown whole.

Segments now carry a removedPauses list of source spans, and the record test should prove that list survives a round trip. The fullProject fixture builds the first segment with a face path but no pauses, so its encoding never exercises the new field. I'll give that segment two ordered, non-overlapping spans, 1.25–2.0 and 3.0–3.5. Keeping them already in time order and apart means the loader's repair step, which sorts, drops spans with no length and joins overlaps, has nothing to change, so the decoded value should equal what was written. The golden full-project.json probably needs the new field written into it so the comparison against it still matches.

The test for absent settings already strips facePath and centredCrop from every segment to imitate records from before crops followed faces. I'll strip removedPauses in the same loop and expect every decoded segment's removedPauses to be empty. That pins the rule that older records load with nothing removed, so each segment is shown whole. The comment should name both older features.